After a site is renamed and saved, each tank's map marker is deleted under a name the editing dialog remembered, not under the label the map actually shows. If that remembered name is stale, for example because the name changed since the dialog filled in, the old markers stay on the map beside the new ones. Every accepted rename should leave exactly one marker per tank, under the new name.

Today ApplySiteUpdate and RepublishSiteTanks take an oldName, and TfrmConstructionDatails supplies it from m_oldName. That value is captured from edtName in Fill and moved forward to the typed name after each accepted save. It is only the dialog's own guess at what the map holds. Anything that renames the site outside this dialog, or a Fill that runs at an unlucky time, leaves m_oldName out of step with the published markers. The delete then misses, and duplicate markers pile up. The page that publishes markers already knows the label it shows for each tank, so that label is the right key for removal.

I'll drop the oldName parameter from both functions and let RepublishSiteTanks take the old label from what the page holds. Then m_oldName and the captured newName in Save go away, and the accept callback just calls RepublishSiteTanks(m_tree, m_siteNode). A refused save still republishes nothing. The existing siteRenameRepublishesMarkers test should still expect the markers deleted under "鄞州工地" for each tank, now without being told that name.